Under load, every connection to a TCP relay costs a hand-off of the listening socket to another thread and one more wake-up. The relay should serve connections that are already queued without that overhead. It must also never take connections from a listener that a pause, stop or reload has closed or replaced.

Today ZTCPSocket can only take a connection through Accept, and that waits up to the listener's read time-out. TCPRelay accepts one client and passes the master on with PassOnListener. The successor thread then waits on the master while this thread serves its single client and ends. When connections pile up, each one needs a new thread to wake and take the listener. I want a non-waiting AcceptQueued on ZTCPSocket that returns false with Timeout when nothing is queued, or when another thread got there first. The waiting thread already calls Accept concurrently, so that race is normal and is not an error. Accept and AcceptQueued share the step of turning an accepted fd into this socket, so I am moving it into a private TakeAccepted.

The risk is the master pointer. After a pause or reload the address may be freed or reused. So the proxy checks, under the master list's lock, that the socket is still listed and that the load number still matches. Tests should cover these cases:
- an empty queue returns false immediately;
- a queued connection is taken;
- nothing is taken after a reload;
- two threads racing each get a distinct connection or Timeout.